Three dialogs (Packet Decode, Test Communications, Communications Scan) each carry their own copy of the code that remembers where the operator last put the window. The copies have drifted apart, and any new dialog would need yet another copy. The goal is one shared way for a dialog to reopen where it was last left.

Right now CPing and CPingScanDlg each hold an m_settings pointer. Each has a SetSettings that calls RestoreWindowPosition, plus moveEvent and hideEvent overrides that call StoreWindowPosition. A store in moveEvent happens only while the dialog is visible. CPacketDecodeDlg does the same job with its own code. It keeps separate PacketDecodeX/Y keys, has a ReadPosition that treats empty template values as missing, and has a screenAt check. This is the behaviour the free helpers in this header already describe. I want one QDialog subclass in the header to own the name, the settings pointer, SetSettings and both event overrides. Each dialog then only passes its position name to the constructor.

A subclass fits better than keeping the free functions and overriding the events in every dialog, because the overrides are exactly the part that gets copied. For CPacketDecodeDlg the name becomes "PacketDecode". Whether stored X/Y values still load under the shared helper's key scheme needs a look. Its constructor calls SetSettings at the end, after the layout is built. CPing and CPingScanDlg keep their done overrides, which still call QDialog::done. Tests should pin down three things: a stored position restores, an off-screen position is ignored, and moving a hidden dialog stores nothing.